When dncfile.tmp in the program folder is a symbolic link to another file, the Talvane hand-off would write the program through the link and overwrite that other file, for example a machine ini. The hand-off should refuse instead. It should leave the linked file untouched and tell the user to delete the link so the hand-off can create its own file there.

This file builds the message boxes for the Talvane hand-off. HandOffFileNotWrittenBox covers a dncfile.tmp that could not be written, and there is a refusal box for Talvane's DNC_NO_MC and DNC_BUSY replies. Nothing covers a dncfile.tmp that is a link. Elsewhere the document write is becoming SaveTextFile, which takes a LinkPolicy and returns a SaveResult. That probably lets the hand-off ask it never to write through a link and learn when the path was one. The generic "could not write" box would mislead the user here, because the disk and permissions are fine. So I'm adding HandOffFileIsLinkBox. It uses the same OK, Exclamation and "Can't save" form, and it shows the path through ToText8(FromLocal8(path)) like the others. Its text tells the user to delete the link. The hand-off caller still needs a look, to pick this box when the save reports a link.

The test should make dncfile.tmp a symbolic link to Orvex.ini and answer No at the Save question. It should then expect this exact prompt with the folder path filled in. It should check that nothing is sent to Talvane and that Orvex.ini still holds its original ini text.